The progress test's skip check counts every core the machine has, not the cores this process may actually run on. The library thread count in imputation now uses usable cores. Under a CPU limit, such as an affinity mask or a container quota, the test can run when it should skip and then fail. The test's check should match the code it exercises.

The test LibraryThreadsShareTheCoresAmongChromosomesNotDone skips when std::thread::hardware_concurrency() is below 4. It then expects library threads to rise as chromosomes end, up to four. CImpute::LibThreads now caps its core budget with UsableCores() from support/func_threads.h instead of hardware_concurrency. That function probably honours the process's CPU limits. On a restricted machine, the old check says four cores exist while LibThreads sees fewer. The thread counts never reach what the test expects, and it fails instead of skipping.

The fix is to use the same helper in the skip check that the code under test uses. A second core-counting rule in the test would drift apart again. I will include func_threads.h in place of <thread>, which the test then no longer needs, and change the skip message to say "usable cores". The threshold of 4 and the test's expectations stay as they are.